The source tests keep private copies of helpers that other decoder tests now need: a fixture with a patterned file of a set size and a probe for whether a file system or device takes O_DIRECT reads. The loop-device test also attaches and detaches its device with hand-built shell commands, and it can leave the device attached if it ends early. These helpers should be shared so new tests of run-sized reads can use them. The loop device should always be released when the test ends, however the test exits.

Today this test file defines its own FileSource fixture. The fixture writes Pattern(kFileSize) into "region.bin" in a TempDir, where kFileSize is 5 * 2048 * 3 + 777 so that the end is unaligned. The file also defines AcceptsDirectReads, which opens the path with O_DIRECT and issues a single 4096-byte aligned pread. The source now reads in runs of whole units, and tests for that (read counts, device behaviour) will want the same patterned file and the same probe. So I'm moving both into the shared test_files header: a PatternFileTest template parameterised on the size, and an inline AcceptsDirectReads. FileSource then just derives from PatternFileTest with the same unaligned size. The file name inside the fixture becomes "pattern.bin". No test here should depend on that name, but it is worth a quick grep.

The loop-device test runs "losetup -f --show" through a local RunCommand wrapper around RunTool. It checks the output for a /dev/loop prefix and detaches with "losetup -d" near the end. If an ASSERT inside the body returns early, the detach never runs and the device leaks. I'd rather not patch that with more shell calls. A small RAII helper in support/loop_device.h fits better: the test constructs it from the image path, skips when Attached() is false, and takes the device name from Path(). The device is then released when the object goes out of scope.

One ordering change comes with this. The detach used to happen before the final EXPECT_NE checks; now it happens at the end of the scope, after them. That is harmless, since those checks only look at pointers. The environment variable is still unset explicitly. With RunCommand gone, the tool_runner include can go too, though I should confirm nothing else in the file calls RunTool. The tmpfs fallback test and the O_DIRECT test that use AcceptsDirectReads should resolve to the shared version without edits, because they live under the same namespace.

For tests, the existing region, hostile-region and loop-device cases should pass unchanged on the shared fixture; that is what shows the refactor is faithful. The loop-device case should still skip cleanly where losetup is unavailable. The new ReadsDuring test in the support tests pins down the read counter those run-size tests will lean on: zero, one and three 1000-byte reads should report exactly that many calls and bytes.